Colour attachment reads can be requested on devices that cannot do them. Framebuffers and graphics pipelines that ask for one should be refused, with a clear message on stderr, rather than built anyway. The Direct3D 12 back end, which has no input attachments, should likewise refuse descriptor sets and layouts that contain an input-attachment range.

Today the back ends' createFramebuffer and createGraphicsPipeline build whatever they are given. The null device and D3D12 construct the object unconditionally, even when the desc sets colorAttachmentRead and the device's capabilities lack colorAttachmentRead. Vulkan is about to gain that capability through the rasterization-order attachment access extension, so requests have to be checked against it. I want the check in one place, this shared header that already holds helpers such as WidenRenderIndices. It gets RenderFramebufferSupported and RenderGraphicsPipelineSupported. Each device calls them first and returns nullptr when the check fails. The header only forward-declares the framebuffer and descriptor-set desc structs and the capability struct, which keeps its includes light. A read needs both the capability and a colour target. I still need to work out where a desc with no colour target fits.

I also add RenderDescriptorRangesWithoutInputAttachments for D3D12. It returns false, with the reason on stderr, as soon as any range is of INPUT_ATTACHMENT type, and true otherwise. The tests should pin down several cases. The null device accepts plain requests and refuses colour reads with the "Unable to create framebuffer/graphics pipeline: the device cannot read a colour attachment" messages. The range check passes for texture-only ranges and fails, printing the exact descriptor-set message, once an input-attachment range is counted.